The by-texel oil filter shader reads its radius from a uniform at runtime, so it cannot be specialised for the particular radius in use. I want the common radii of 1 to 10 to get a shader built for that exact radius, while other cases keep working as they do now.

Right now FilterPrograms hands out a single by-texel OilShader, oilByTexel_, through a const getter that takes no arguments. FilterRenderer::oil picks it when taps land on texel centres and texel sampling is on. The shader then works out its radius from stren at run time. A form that has the radius compiled in, through a FIXED_RADIUS define, probably lets the GLSL compiler unroll the tap loops. OilShader is already getting a radius constructor argument and emitting that define.

I'm replacing the getter with oilByTexel(int radius = -1). It is no longer const because it caches lazily, in an eleven-slot array indexed by radius. With -1, or anything outside 1 to 10, it should return the existing generic oilByTexel_. I'm building on first use rather than eagerly, so that ten extra compiles aren't paid at startup. Radius 0 should fall back to the generic form, since the define is only emitted when the radius is at least 1.

The caller has to round stren exactly as the shader does, or the fixed form will disagree with the generic one. The destructor probably needs to free the cached shaders, and that still needs a look. A test should check that the output at each radius from 1 to 10 matches the generic shader.